Tiling and joining clips with non-square pixels works, but the way it learns each clip's shown size is heavy. It runs the video tool on every listed clip, reads its text report, and keeps a per-file cache with its own time limit. The rest of the program already reads media facts another way. I want tiling to use that same source for pixel shape and shown size, so there is one place that knows a clip's geometry. The end-to-end tiling tests should also read more plainly instead of spelling out long encoder and probe argument lists each time.

Today `BuildArrayOutput` calls a file-local `nonSquareShownSize` for each video source. It stages the tool if needed and runs it with `-hide_banner -i path` under a capture with a twenty-second silence and stop limit. It collects the report text, turns it into a `StreamShape` with `tiling::streamShape`, and derives the shown size. Results are cached in a static hash keyed by path, holding each file's size and modification time to check against, which is cleared past 4096 entries. The source then carries the shown width and height and a `nonSquare` flag. Later, `MakeMosaic` and `MakeJoin` rebuild a "scale to this size, setsar=1" step from that flag and size. So the program has two parsers of stream geometry, and one of them only works by scraping human-readable output, which is brittle.

I will have the source ask the media probe for the clip and keep the ready-made square-pixels filter string on the source, in place of the boolean. When that string is non-empty, the probe's width and height become the source's size. `mosaicGraph` and `joinPictureFilters` then take the filter strings directly. I prefer this to keeping `nonSquare` and rebuilding the scale step in two places: the filter belongs with whatever knows the pixel aspect and rotation, and the graph code only has to place it. The report-scraping unit test goes with the parser. The mosaic graph test switches to passing filter strings, with an empty string meaning square.

The edge cases the old parser handled explicitly still need a check against the probe: a quarter-turned clip must swap its shown dimensions, DV-style narrow pixels must widen correctly, an attached cover picture must not count as the video, and an unreadable file must count as square. The comment in `BuildArrayOutput` should also say that the listed row size may be the stored one, for example in lists saved by older versions. That is why the probe's size wins whenever the pixels are not square. I also lose the stop hook and the cache. That is probably fine if the probe is cheap, but I should confirm it cannot stall a large batch.

In the integration test file, the encoder invocation that builds the 480×360, SAR 4/3 blue clip with a white box and a 500 Hz tone gets a fixture helper. That helper takes the size, aspect string, duration, colours, box rectangle and tone frequency. Reading the sample aspect of stream v:0 gets its own helper too, used both for the input check and for the outputs. With that helper, an output with no aspect stated probably comes back empty rather than "N/A", so the accepted set becomes "1:1", "0:1" or empty.

The tests should still pin down that the generated input really reads as 4:3, so the fixture cannot silently produce square pixels. Every mosaic and join output must have square pixels. The join of an odd-sized clip must report exactly "1:1" at 320×240, with the expected colour at the centre. The unit test should check that mosaic graphs with empty filters are unchanged and that given filters are placed before padding and overlay.